Installing the default letter templates can overwrite a template that someone placed in the folder after the check for existing ones. When a write fails, nothing tells the user why. Placed templates must never be replaced, failures need a readable reason, and no half-written template should remain.

Today InstallDefaults lists the folder, skips each kind that already has a template, and writes the rest through QSaveFile. QSaveFile commits by renaming over the target. So if a user or another instance puts a template there between the listing and the commit, it is silently replaced. A failed open, write or commit only keeps the path out of the returned list, and the caller never learns the cause. I want a write that creates the file only if the name is still free. It should write all the bytes before the name appears and report why it failed. That is what the FreeFile helper now offers in place of QSaveFile, with StoreNew for the "only if new" case and Reason for the disk-level cause.

InstallDefaults gains an optional error out-parameter. I keep only the first failure, so a full disk does not turn into a pile of repeated messages, and the other templates are still tried. A template that is not written whole must not be left behind, so the next letter writes it again. The QSaveFile include goes away. The callers probably still need a look, to pass the error and show it. Tests should check three things. A file that appears after the check stays byte-identical. A failed write leaves no file and fills the error. Kinds that are already present are still skipped.